The heavy exclamation mark (U+2757) that opens every notice the app shows, such as "Unsupported FPS: 240", comes out as a thin black outline in the text colour. On the device it is a red emoji. DejaVu has no glyph for it, so the pinned symbol fallback font draws it, and the notices look wrong next to what users expect. The mark should be drawn in its own red colour and sized to match the surrounding text at the requested point size. Other symbols DejaVu lacks should still render rather than show missing-glyph boxes.

The font map is built from a fontconfig configuration that contains only the pinned DejaVu folder and a cache directory in the user's xdg fontconfig location. On top of that, Symbola is added as an app font for symbols DejaVu is missing. When U+2757 comes up, fontconfig's fallback lands on Symbola. Symbola is an outline font, so the glyph is filled with the text colour and the red mark turns black. The text layout test still pins this: a first line 15.240234375 tall and a 4.921875-wide glyph for the bare mark.

The fix I want is to add Noto Color Emoji as an app font and make sure it wins for this codepoint. Putting it next to Symbola as another added file is not enough. Fallback order is decided by how families are sorted against the pattern, so a generic sort could still pick Symbola first. I'll add a pattern-target match that appends "Noto Color Emoji" as a strong family binding, placing it right after the asked family and ahead of every other fallback. Symbola is still added afterwards, so symbols the emoji font lacks keep a glyph. If the emoji file is missing, I print a hint to install fonts-noto-color-emoji, matching how the symbol font is handled, instead of failing.

The catch is size. NotoColorEmoji ships a single bitmap strike of 109 pixels, and the config we hand fontconfig contains none of the system's own bitmap-scaling rules. Without them, the glyph would come back at 109 pixels and blow up the line height and advance. I'll reproduce fontconfig's usual scaling in the embedded config. For non-outline fonts, compute pixelsizefixupfactor as the pattern's pixelsize divided by the font's pixelsize. When that factor is not 1.0, multiply the matrix by a diagonal of the factor and divide size by it. DejaVu is outline, so those rules never touch it. The config is now long enough that I'll write it as a raw string literal instead of a concatenated one.

The comment that explains the U+2757 fallback in makeFontMap needs updating: the emoji font now draws it, red as on the device, and Symbola covers other gaps. The expected values in the text layout test change too. I'll measure them rather than guess: the wrapped height, the single-line height, and the mark's advance at 12 points. The advance message should say that it is the emoji's advance at 12 points and not the 109-pixel bitmap's, because that is exactly the scaling mistake the test guards against.

I'll also add a test that draws the mark in black at 16 points into a small bitmap. It then counts pixels that are opaque and clearly red (high red, low green and blue) and expects more than a handful. That proves a colour glyph was used and not an outline tinted with the text colour. Together with the width check, it covers both halves of the change: the right font and the right scale.